The pyramid bricks (FgF) and the Fg5 formula rows are kept as text grids, so every operation works by parsing and writing cell strings by column index. It also has to repaint backgrounds and column widths inside the data. Writing, copying and clearing bricks is fragile and mixes presentation with state. The bench should hold the bricks as structured values, with the current brick, the highlighted Fg5 row and the hidden-columns choice kept as plain state.

Right now Banco holds FgF and Fg5 as grid::Grid. The current brick is FgF.rigaCorrente, and Fg5's yellow row is a cell background plus Fg5.rigaCorrente. Hiding Ri, Co, Tipo, R1 and R2 is done with setNascosta on both grids. Callers loop over columns from Tras onward copying text, read E1/R1 back through leggiNumero, and call SettaGridFGF after edits to restyle. Saving to PiramideComposizione reads cells by column constant. I'll replace both grids with std::vector<engine::Mattone>: brick m at index m-1, Fg5 row r at index r-1. Beside them go mattoneCorrente, rigaFg5Evidenziata and colonneMattoniNascoste, plus accessors mattone(m) and rigaFg5(r) that use .at(). That way an out-of-range index throws instead of reading past the end. I'm not keeping the Grid with a thin wrapper, because the column-index coupling is the actual problem. FgEsiti and FgGr stay grids, since the CLI prints them as text.

What else has to change: preparaBanco now sizes FgF to NumeroMattoni and Fg5 to 5, fills riga and posto, and resets the three new fields. mattoneValido checks against FgF.size(). evidenziaRiferimenti reads the optional E and R fields. The save loop skips empty bricks and writes numero, codice, the testoMattone text and valore. svuotaPiramide and other users of FgF.righe() still need a look. Tests should pin that cancellaMattoneCorrente with 0 does nothing, that impostaLivelloDaFg5 copies rows 1..livello into the level's bricks, and that svuotaFg5 clears the highlight.